Window names in the shell's window registry are plain strings. Some windows are registered under names that only one source file knows, such as the plan the server sent, the plan print and the plan status windows. A misspelled name compiles fine, and opening it quietly does nothing. Nothing lists every window the client can open. I want each window the openers handle to be one member of a single closed list, checked by the compiler. Registering, opening, creating hidden and listing windows should behave exactly as they do now, and the tests should use only real windows.

Today `WindowOpeners` keys its entries by `QString` in a `QHash`. The header has a `windows` namespace of inline string constants for the menu windows. The plan windows file adds its own private strings: `kPlanShown` ("TFPlan/existing"), `kPlanPrint` and `kPlanStatus`. The tests go further and make up names on the spot: `QStringLiteral("TFFileUp")`, "editor" and "reader". So a window's identity is whatever text the caller happens to pass. A typo is not an error. `open` just finds no entry and returns null, and no single place says which windows exist.

The fix is to replace the string constants with one `enum class Window` in the openers header. Its members are grouped by the feature folder that registers them, and it includes the ones that were file-local before, like `PlanShown`, `PlanPrint` and `PlanStatus`. I considered keeping the string constants and just moving the private ones into the shared namespace. That would list the names but still accept any `QString`, so a literal typed at a call site would still get through. A scoped enum rejects anything not on the list and cannot be mixed up with an ordinary string argument.

With an enum key I am switching the container from `QHash` to `std::map`. The map only needs `operator<`, which a scoped enum already has, so I don't need a hash function for the key type. The iterators differ, though. Dereferencing a `QHash` iterator gives the value, but a `std::map` iterator gives a key/value pair. In `open` and `createHidden` I will bind `Entry &entry = it->second` and use `entry` everywhere instead of `*it` and `it->windows`. `m_entries[name]` in `registerWindow` and `contains` in `has` keep their shape (`std::map::contains` needs C++20, which I should confirm the build uses). The `QHash` include goes and `<map>` comes in.

Every signature that took `const QString &name` (`registerWindow`, `has`, `open`, `createHidden`, `openWindows`) now takes `Window`. So every registration and every call site has to move too, and the compiler will point them all out. In the plan windows file I drop the anonymous-namespace strings and use the new members. I am also turning `registerPlanWindows` into `plansui::registerWindows(ShellContext &)`, which takes the openers and core from the context, so each window folder registers its own windows the same way. The other folders and the shell code that calls these registration functions still need checking for the same update.

In the tests, most changes are mechanical renames from `windows::X` to `Window::X`. Two spots need more thought. The modality/parent table built its `Case` with a `QString name` and streamed `c.name.toStdString()` into assertion messages. The field becomes `Window`, "TFFileUp" becomes `Window::TFFileUp`, and since a scoped enum can't be streamed into gtest output I will print `int(c.name)`. The font test used invented names "editor" and "reader", which have no member. I will reuse `Window::TFSendMsg` for the many-instance editor and `Window::TplacardFrm` for the kept reader. The test only needs two distinct keys, one per lifetime.

What the tests must keep pinning down is behaviour, not naming. A modal single-instance window is raised rather than built twice and is rebuilt after it is closed and deleted. Many-instance windows open side by side and receive their argument. Kept windows start hidden and survive being closed. An unregistered name, or one registered with an empty factory, still makes `open` return null. A window opened from another is parented to it and centred over it. Fonts reach both open and kept windows. All of these should pass unchanged with enum keys, which shows the switch of key type and container did not change the opener's logic.